The tree benchmarks build their pane in a way that no longer fits the tree view and appearance code. The pane hands `BuildFonts` a bare face count of 1. The view it builds reports navigation through process-wide state instead of state its owner holds. The tree view now takes its font faces and its navigation-request target from the caller. The benchmark pane should supply both from the reader context it already sets up, so the benchmarks keep compiling and measure the pane as the reader actually builds it.

`TreePane` in the benchmarks builds a `TreeWindow` from just the tree and its appearance. It calls `appearance_.BuildFonts(screen, 100, 1)`, passing the face count as a literal. Meanwhile `TreeAppearance::BuildFonts` is changing to take a `const FontFaceList&`. It reads the count from that list and passes the same list to `BuildFontRequest`, rather than reaching for `TextPartsInForce().documentFonts.main` itself. `TreeWindow`'s constructor is also gaining a `NavigationRequestState&`, which `SendNavigationRequest` uses for go-to-page, go-to-item and go-back. So the benchmark helper no longer matches either signature.

Each benchmark already makes a `lect32::ReaderContext context`. That context carries `text.documentFonts.main` and `store.navigationRequests`. I'll have `TreePane`'s constructor take the face list and the request state alongside the tree, forward the request state into `view_`, and pass the faces to `BuildFonts`. The constructor is no longer single-argument, so `explicit` can go. I could keep the pane self-contained with a local request state and `TextPartsInForce()`, as the tree-window test fixture does. Threading the context's own objects is closer to how the reader wires the pane, though, and it keeps the benchmark off the global. One thing to check: the font count now follows the context's main face list rather than a fixed 1. If that list is empty, `BuildFonts` falls back to font 0 as before.

Both call sites, `BM_PaintTreeMidScroll` and `BM_ToggleWideBranch`, need the new arguments. No navigation window is set on `navigationRequests` in these benchmarks. `BM_ToggleWideBranch` only sends the VK_ADD or VK_SUBTRACT key to the pane, and painting should not navigate, so that is probably fine. Whether toggling a branch can ever raise a navigation request still needs a look. The check that matters is that both benchmarks build and run unchanged.